The test, benchmark and fixture code each build their own "regular" D88 image: every track index holding sectors 1 to 16 in order. The copies differ slightly in form and can drift apart. I want one shared definition of that image, so the benchmarks measure the same input the tests check.

The two D88-to-P31 benchmarks each build their image by hand with a D88Builder loop. The 2D one fills 80 track indices with RegularTrack. The 2DD one uses media 0x10 and fills 160 indices with SectorsNumbered over sectors 1 to 16, count 16, and SectorsNumbered's default size. The program tests and the fixture generator have their own near-copies, so I am moving one RegularImage helper into the shared test header. Its defaults are media 0x00, 80 tracks, 16 sectors and 256 bytes. The benchmarks then call RegularImage() and RegularImage(0x10, 160).

Two things need checking so the benchmark inputs do not quietly change. RegularTrack should produce the same sectors as SectorsNumbered with 16 sectors of 256 bytes. SectorsNumbered's default size should probably be 256, which would keep the 2DD image the same. The conversion tests already compare the output against the expected P31 bytes, so they should catch any difference between the helper and the old hand-built images.